When a modal window's OnCloseQuery keeps refusing to close, the test driver's modal loop never ends and the whole test run hangs. The driver should end such a window after a timeout and report a clear failure instead of blocking forever.

Today RunModalLoop spins until modal_result_ is set, then calls CloseModal. CloseModal consults OnCloseQuery and resets the result to mrNone on refusal, so a form that always says no keeps the loop alive. The driver's fallback in Execute only sets mrCancel through SetModalResult, which goes through the same refusal path, so it cannot break out. It also captures locals by reference in a QTimer callback, which is fragile once the callback outlives Execute. I'll add an EndModal(r) on TCustomForm that sets the result plus a force_end_ flag. The loop breaks without asking CloseModal when that flag is set, and RunModalLoop clears the flag on entry. Routing the forced end through SetModalResult would not help, because any path through CloseModal can be vetoed.

In the driver, I'll move the failure text and a done flag into a shared_ptr state so both timers can safely run after Execute returns. A second timer, after kModalTimeoutMs, ends the window with mrCancel and records "did not close". Both callbacks check done, so a late timer does nothing to a later modal. Tests should pin two things. A refusal keeps the loop running, with the form still visible and ModalResult back at mrNone, and a later allowed close returns mrOk after two queries. The forced end is the driver's last resort only.